On a small high-density screen (1600 × 1200 at twice the scale), the whole-battle window keeps its frame on screen. Its content, though, can still grow wider than the room it has, which leaves a sideways scroll bar and controls hidden to the right. This is worst in German, where captions and choices run longer. The fit test runs only in English and never looks for sideways scrolling, so this can come back unnoticed. The window should scroll only up and down, in both English and German, before and after simulated figures appear, and the test should hold it to that.

The fit test starts the application offscreen at scale factor 2 and opens the whole-battle window. It checks that the frame lies within the screen's available geometry, runs a simulation, and checks that the size does not change and that every button stays inside. It also feeds a 300-link defender chain and checks that lblProblem begins with "300 territories: ". It never installs translations, so it only exercises English. It never looks at the scroll area, so content wider than the viewport passes as long as the frame fits.

The sideways growth probably comes from the inputs grid. The combo boxes ask for the width of their longest choice, and column 3 also stretches. The fix in the window sits in other files: an eliding combo box that gives way on a narrow screen, column 3 no longer stretched, and the right-column line edits set to a Preferred horizontal policy. The test's part is to pin the result down. I add a NoSideways helper that finds the QScrollArea named "scrollContent". It requires the horizontal scroll bar's maximum to be 0, and the content widget to be no wider than the viewport. Checking both covers a scroll bar policy that hides the bar while content still overflows. I call it right after opening and again after the simulation fills the figures, because the new columns are the likeliest thing to widen the content.

For German coverage, main calls velmoran::InstallTranslations(app) after the QApplication exists, so the window is built in whatever locale the run selects. The header comment says ctest runs the test under both locales. The build-side registration that runs it twice, presumably with a different locale setting each time, still needs a look to confirm it is in place.

Under German, the exact English prefix check on lblProblem would fail. So I loosen it to a line that starts with "300 ". That still proves the chain was read as 300 territories without tying the test to one language. The size comparison after that input stays as it is, so a long problem line still must not widen the window.